The temperature tests check dropped readings in two places. A separate test loads a log made only of dropped lines and expects the DATA_MISSING error, but only for two fixed lines. I want each row of the data-driven reading test to also check its line loaded alone. A dropped line should report DATA_MISSING and a good line should load cleanly, so every dropped-line case proves it leaves nothing to load.

Reading_Lines loads each row's line together with a good sensor 99 reading. It checks that the load succeeds, that the sensor count is 1 or 2 depending on whether row.reading is empty, and that the formatted first reading matches. That covers parsing but never the error path. Only_Dropped_Readings covers the error path with its own two hand-written lines, "[000000],0,20" and "[00000],1,20", and expects last_error to be DATA_MISSING. Any new dropped-line row gets no error check unless someone also edits that test.

So I'm folding the check into Reading_Lines and deleting Only_Dropped_Readings. After the existing checks, I load LOG_ID plus row.line alone as CONTENTS_TEMPERATURE through the Loaded helper and compare last_error. It should be DATA_MISSING when row.reading is empty and an empty QString otherwise. The check also pins that a kept line on its own produces no error. The comment needs to say that without sensor 99 a dropped line leaves nothing to load. I still need to confirm that Loaded accepts a contents type and returns the record, and that the table has rows like the two lines the deleted test used, so that case stays covered.